On the Play a Friend screen, the "Joined lately" list is frozen at whatever it held when the screen opened. After I join or watch someone, the new address does not show there until I leave the screen and come back. An address typed with stray spaces or tabs around it is also taken exactly as typed, so it can fail to parse or get saved to the recent list with the spaces. An empty field gives an awkward "Cannot join : …" message. The list should update as soon as a join or watch succeeds. Typed addresses should be trimmed before use, and the error wording should read cleanly.

Right now the constructor builds one button for each recent host it finds, up to RECENT_SHOWN, and each lambda captures its address string by value. It sets m_recentShown only once, and DrawMore uses that flag to decide whether to draw the "Joined lately:" heading. A comment there already admits that an address joined since the screen opened "is not listed yet". After a successful OpenSession, Join and Watch call CAppSettings::Instance().AddRecentHost(pAddress), so the file learns the new host but the screen does not. Both functions also hand the raw typed text to ParseNetAddress and to AddRecentHost, so surrounding whitespace goes into parsing and into storage. The failure text is "Cannot join " + the address + ": " + why, which reads badly when the address is empty.

Adding and removing widgets while the screen is live looks riskier than keeping a fixed set. The screen tracks a chosen widget by index (m_chosen with GetWidget), and Cancel and Back come after these rows. So I build exactly RECENT_SHOWN buttons up front and keep them in m_recent. A new ShowRecent rewrites each button's label from GetRecentHosts, and it disables any slot with no entry so the slot shows blank. Each click handler reads m_recent[i]->m_label when clicked instead of a captured string, so a refreshed label is what gets joined. The constructor calls ShowRecent once. A Remember helper wraps AddRecentHost and ShowRecent, and Join and Watch call it after OpenSession succeeds. DrawMore then draws the heading whenever the first slot is enabled, and m_recentShown goes away. This depends on m_recent never being empty, which holds as long as RECENT_SHOWN is positive.

Join and Watch repeat the same parsing, so I pull it into one free function, ReadTypedAddress, declared in the header so it can be tested on its own. It trims spaces and tabs from both ends and returns the trimmed text in pAddress. It resets the output address with the port set to Net::DEFAULT_PORT, then parses. On failure it builds the message, leaving out the address part when it is empty, so the text becomes "Cannot join: why". The address shown is still cut to 64 characters. On success, Join and Watch put the trimmed text back into m_address, so what the user sees matches what was used and what is remembered. Watch keeps its 65535 check and its step to the next port for observers.

At the same time the session calls move to CSessionDoor::Get(), which takes no engine: OpenNet, OpenObserve, CloseNet, IsNetOpen, IsNetOver, NetHeadline, NetMatchSeen and NetElapsedSeconds. World access becomes TheWorld() instead of engine.GetWorld(). The includes change to match. OnFrame still needs the engine for HasOption("once"). I should check whether Close still uses its local engine after this.

A few edge cases. Input that is only whitespace trims to empty and should give a clean message. Clicking a recent entry puts its label into the field and then runs the normal Join path, so it gets trimmed and remembered too, and will probably move to the front of the list. A disabled blank slot must not be clickable. If AddRecentHost drops duplicates or limits the list, ShowRecent just shows whatever order it gets.

For tests, ReadTypedAddress should map "  host:1234\t" to "host" and 1234, return the default port when none is given, and give "Cannot join: …" with no double space when the input is empty or blank. Failure text should keep the verb it was given. A screen-level check should confirm that after a successful join the first recent button holds the new address and is enabled, and that unused slots stay blank and disabled.